The File menu can save the chart as an image or copy its text, but it cannot print the chart or save it as a PDF. Users who want a paper copy or a document to share have no direct way to get one. Please add "打印…" with Ctrl+P and "导出PDF…" to the File menu, next to the image export. Auto casting and the usage help should open with the usual F5 and F1 keys. The Help menu should also have a "新功能说明" entry so users can find out what has changed.

The test I'm editing pins the main window's menus two ways. First, each action has a data row giving its object name, visible text, shortcut (or none) and a boolean flag. In the File menu, jietutu, fuzhi and daochu all carry false and end carries true. I think that flag means whether the action works without a chart loaded, but I need to confirm it against the test body. Second, a separate comparison fixes the exact order of each menu, separators included. Right now File runs news, separator, jietutu, fuzhi, daochu, fuzhiAI, separator, baocun, anliku, separator, end. Help runs help1, separator, about, separator, uploadTessa. zd and help1 currently have no shortcut.

The File menu gets two new actions, dayin ("打印…") and daochupdf ("导出PDF…"). Both go right after daochu and before fuzhiAI, so everything that renders or copies the chart stays in one group between the same separators. Both texts end in an ellipsis, like "导出图片…", because each opens a dialog first: the print dialog for one, the page-size choice and save dialog for the other. Neither works without a chart, so each gets the same false flag as daochu. Printing gets Ctrl+P because that is what people expect. The PDF export gets no shortcut, matching daochu.

For the keys, zd gets F5 and help1 gets F1. These are the keys people reach for first. The existing shortcuts in this table are Ctrl+S, Ctrl+Shift+C and Ctrl+Q, so nothing here collides. I still need to check that no widget elsewhere already uses F5 or F1. The help entry also has to answer from every window, which probably means it needs an application-wide shortcut context. A separate view test that presses F1 should cover that.

The Help menu gains xinbangzhu ("新功能说明"), placed right after help1 and before the first separator. It sits with the other reading material, not with about or the update check. It has no shortcut and carries the true flag like the other help entries, since reading release notes doesn't need a chart.

A few other places change along with this. The environment needs a page-size hook that returns an optional A4 or A5, so a cancelled choice comes back as nothing and no file is written. The production save dialog has to offer a PDF filter when the proposed name ends in .pdf, and the PNG/JPEG filters otherwise. The export should add the .pdf suffix when the user leaves it off, propose the same dated file name the image export uses, and report the saved path in the status bar. The copy action should confirm itself there too. I'm not choosing a QPrinter-only route for the PDF, because the page-size hook keeps the export testable without a native dialog.

In this file I only have to pin what users see and the menu order. The five new or changed data rows and the two updated order lists cover that. The behaviour lives in other tests. The export test checks, for A4 and A5, that the MediaBox width is within a point of 210 mm or 148 mm converted to points, that the file starts with %PDF, and that the status bar names the native path. The view tests check that F1 opens help.